The card game tests count calls to the test game's PickUp and DropCards hooks through `pickUps` and `drops` counters. That ties the tests to how the engine routes a drag internally rather than to what the player sees. The engine should be free to restructure those calls without breaking tests. The wanted state is that these tests check outcomes only: where the cards end up, how many snapshots are taken, and which moves are cancelled.

Today the TestGame double overrides PickUp and DropCards only to bump `pickUps` and `drops`, then calls through to CardGame. Three tests in this file read those counters. The accepting-drop test expects one drop. The double-click test expects no pick-up when the foundation refuses. The "does nothing" test expects the sum of pick-ups, cancels and drops to be zero. Each of these claims can be said through observable state instead. The accepting-drop test already checks the column, the pile size and the cancel count, so the drop count adds nothing and can go. A refused double-click should leave nothing undoable, so `UndoCount()` being 0 expresses it. For the idle gestures, `cancels` staying 0 together with the pile still holding all 3 cards covers what the sum covered.

I am not keeping the overrides in place and ignoring them. Once nothing reads them they are dead weight, so I drop them and the two counters from the double. Any other test that reads `drops` also has to switch. The session test that checks the stack went home can check `game->column.empty()` instead. CancelMove keeps its counter, because cancellation is the contract these tests pin down. The tests should still assert no sounds and no snapshots on the idle paths, so a stray pick-up would still fail through those checks.